Pressing Escape in the download progress window currently acts like the close box and asks to stop the run, which is easy to hit by accident and can interrupt a long download. Escape should do nothing there, so that only the Stop button or the close box ends a run. The window should also open centred on the screen.

Today TForm_Ope overrides reject() to call RequestClose(), and the comment says Escape behaves as the close box. QDialog's default keyPressEvent turns Escape into reject(), so a stray Escape goes down the same path as closing the window and stops the run. I want to keep reject() as it is, because closing the window still has to reach RequestClose. So I stop Escape earlier, in a keyPressEvent override that accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. Accepting the event, not ignoring it, matters: an ignored key event propagates to the parent. The option dialog gets the same fix and also switches from ignore() to accept(). The error dialog gets the same Escape override.

The header needs the override declared, and the source file needs QKeyEvent included. After resize(423, 425) I call CentreOnScreen from form_position.h so the form opens centred. A test should start a run with a slow file, send Escape while the form is visible, and check that the run still completes: the last file arrives and a single 完了 box appears.